The rule that lets PIXOLAN_SIMD narrow the detected kernel width is defined only in a source file. Its header comment gives no word on unknown values. Code that includes the header should see the whole rule: never wider than detection, and unrecognised values ignored.

Today NarrowedWidth is declared in the header and defined out of line in the dispatch source. The definition compares the choice with strcmp against "baseline" (kSse2), "ssse3" (kSsse3) and "avx2" (kAvx2), then returns the smaller of that limit and `detected`. I could just expand the comment and leave the definition where it is. But this is a small pure function, and defining it inline in the header lets any translation unit, probably tests among them, use it without that source file. So I move the body into the header as an inline function. The header then needs <cstring>. The source file drops its copy and, unless something else there uses it, its <cstring> include; that still needs a look.

The behaviour must stay identical. A null choice or an unknown string returns `detected`. A choice wider than the processor, such as "avx2" on an SSSE3 machine, still yields `detected`, because the comparison relies on KernelWidth ordering narrow to wide. A test should cover every choice against every detected width, plus null and an unrecognised value.